Adding a record to a library file whose text is cut short by a NUL (crash padding, or a file saved as UTF-16) puts the record after the NUL, so it never loads. Two running copies of the program, or one started through two spellings of its folder, can also overwrite each other's new records. Every added record should survive and load.

Right now, appendLibraryRecord puts the record at the very end of the file's bytes. The loader only reads up to the first NUL (libraryText), so in a file padded after a crash, or saved as UTF-16, the new record lands where nothing loads. The fix is to insert the record where the readable text ends, at the first NUL. Everything from the NUL onward stays after it. I do not want to trim that tail, because it may be the only copy of what the user had. The header comment should say the record goes before a NUL. A test should check that the resulting bytes are the old record, then the new one, then the original tail, and that both records load.

The second problem is a race. Each change reads the whole file and then replaces it whole. Two processes, or the same folder reached through an 8.3 name and a long name, can both read the old contents, and the later replace drops the other's record. I plan to hold a lock file named spconfiguration_file.ini.lock beside the library for the whole span from read to replace. A lock on the file handle itself would not cover the write-new-then-replace step. Tests have to delete the .lock and .new files during setup and teardown. Separately, FAT and exFAT replace by deleting the old file first, so a power loss at that moment can leave only the .new file. Loading should then recover the library from .new, and a test should check that.